The calculator's tests and headers refer to each other by bare file names such as "register_machine.h" or "fake_calc_window.h". This only works because the build flattens several directories onto the include path. Nothing in an include line says whether a header belongs to the calculator itself or to test support. The code also lives in a plain `calc` namespace that could collide with other code. I want includes written from the repository root and all project code under `vor::calc`. Formatting should match the project's formatter. The tests must check exactly what they check today.

Today this test file includes "register_machine.h", "arithmetic_fault.h" and "fake_calc_window.h" by bare name and opens `namespace calc`. The first two are product headers and the third is test scaffolding. You cannot tell which is which from the include lines. Reading those headers probably depends on include directories set up in the build rather than on any visible structure. The other test files, the shared operation table header and the fuzz harness all do the same. So the fix has to cover the whole tree at once, not just this file.

I could add more include directories and leave the names bare, but that keeps the ambiguity. It also invites two headers with the same name to shadow one another. I prefer paths from the repository root. Calculator headers become "calculator/…", shared test helpers become "tests/support/…", and the table helper becomes "tests/calculator/…". The fuzz check header becomes "fuzz/fuzz_check.h". The build then needs the repository root on the include path, and the old per-directory entries should probably go, so a stray bare include fails loudly. That build configuration still needs a look.

The namespace moves from `calc` to `vor::calc`. The test support types follow to `vor::calc::testing`, and the fuzz helpers go to `vor::fuzzing`. Inside this file the unqualified `using testing::FakeCalcWindow` still sits within the project namespace. Name lookup therefore finds `vor::calc::testing` before gtest's global `::testing`, just as it found `calc::testing` before. The gtest macros qualify their own names, so they are unaffected. The fuzz harness sits outside the namespace and uses `calc::` qualifications everywhere, and each of those has to become `vor::calc::`. Any code outside the test tree that names `calc::` will also need the same sweep.

While I touch every file, I run the formatter over them. In this file that means re-aligning the trailing comments on the UTF-8 truncation cases. It also means putting the operand-echo table one case per line and packing the error-marker table into two rows. Only whitespace moves here. The byte strings like `'\x80'` and `"\xe2\x82"`, the 27-character limits and the expected texts such as " Błąd" must stay byte-for-byte identical. A careless edit to those literals would silently change what is tested, so I check the case tables carefully afterwards.

No new tests are needed. The proof will be that the whole suite, the angle tests, the arithmetic fault tests, the exact cross-check and the fuzz harness all build against the root-relative includes and the new namespace. Each should run the same cases with the same expectations as before. If something still includes a header by bare name, a failing build should catch it once the old include directories are removed.